Two test files each plant the same three awkward files at a path the program reads: a named pipe, a symlink to /dev/zero, and a 2 GB sparse file. Each file declares its own enum for these with slightly different names, and each repeats the mkfifo/symlink/resize code. A fix in one place can be missed in the other. I want one shared way for tests to plant these files, so both tests build them identically. Each test should also fail clearly if planting fails. What each test checks and the messages it expects stay the same.

Today the UserDefaults test declares a local enum with pipe, deviceLink and oversized. Then it plants the file inline. It calls ::mkfifo with mode 0644 under ASSERT_EQ, calls fs::create_symlink to /dev/zero, or writes "{}" with platform::FileSystem::writeFile and resizes it to 2'000'000'000 bytes. The stored-data safety test does the same with an enum of pipe, zeroDevice and sparse2GB. Both pull in sys/stat.h only for mkfifo. The two copies have already drifted in naming, and nothing keeps the sparse size or the link target in step.

I'll move this into a support header, SpecialFiles.hpp, in testsupport. It will hold an enum SpecialFile with pipe, zeroDeviceLink and sparse2GB, and a plantSpecialFile(path, kind) function. The enum values follow the safety test's names, except that zeroDevice becomes zeroDeviceLink, which says it is a link. A shared fixture method would not work, because the tests use different fixtures (UserDefaultsTest and StoredDataSafetyTest). A free function in the support directory works next to the existing FoundationSandbox and PlatformTest helpers. Each test keeps a local `using Plant = testsupport::SpecialFile;` so its case tables barely change.

The mkfifo check uses ASSERT_EQ. Inside a helper, a failed ASSERT only returns from the helper, not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which makes a failed plant stop the case instead of running on against a missing file. The helper must keep the same behaviour: mode 0644 for the pipe, /dev/zero as the link target, and "{}" resized to the same 2'000'000'000 bytes. Otherwise the expected message "(larger than 268435456 bytes) moved aside" could change. The helper does not clear the path first; callers still do that (remove_all or remove) as they do now.

Both test files drop sys/stat.h and include the new header. While there, I'll sort the includes, putting Folders before JsonCoding, and rewrap the long case lines. The expected messages in the existing case tables stay as they are; only the enum value names change. Both tests should still pass with the same symlink_status kinds and log messages, which shows the shared helper plants exactly what the inline code did.